Two test files each keep a private copy of the helper that turns a `FileFault` into readable text, and the copies disagree. One calls `None` "None" via a default branch; the other calls it "NoFault" and falls back to "?". Fault names in test output should come from one definition so they read the same everywhere.

Today each of the two test files has its own `faultName(FileFault)` in an anonymous namespace. They return the same strings for `Read`, `Open`, `Write`, `Sync`, `Commit` and `DirectorySync`, but they differ on `None`. The dialog-flow test folds `None` and anything unknown into a `default` branch that returns "None". The language-file test handles every enumerator explicitly, returns "NoFault" for `None`, and returns "?" after the switch. The second style is better. With no `default`, the compiler can warn when a new `FileFault` is added and not named. So I move that version into one shared test header and include it from both files, instead of fixing each copy in place. Both files then drop their local definitions.

The shared header has to be reachable from both test targets. Its function needs internal linkage or `inline` so that including it twice does not break at link time. The dialog test's output changes for `None`, from "None" to "NoFault". `PrintTo` for `FaultRow` already calls `faultName`, so it keeps working unchanged. I still need to check whether any other test code uses these strings in test names or assertions. A small test should confirm the name returned for every enumerator.